The gallery tool can only take every window in one run. The screenshot command needs just the main window after the start-up read, saved under a chosen name, so it can picture it on a small screen and on a scaled screen. Today that means taking every window each time.

Today WindowGallery::TakeAll starts a watchdog timer that answers any message box nobody expected and records it as a failure. It then runs every step in a row: the connect dialog and read windows, settings pages, wizard, test console, about and change port, and standard boxes. ConnectDialogAndReadWindows always saves the main window as "main-window". I want a second entry point that runs only that first step and saves under a caller-given name. The main window is reached only through the connect dialog and the start-up read, so I keep ConnectDialogAndReadWindows instead of writing a separate path to it.

The watchdog must guard both entry points, so I move it into a private Watched helper that takes a std::function. In the header I add TakeMainWindow(name) and keep the name in mainWindowName_, which defaults to "main-window" so TakeAll saves the same file as before. I also add a mainWindowOnly_ flag. ConnectDialogAndReadWindows may save the connect dialog and read windows on the way, so with the flag set, Save skips any widget that is not window_ itself. The gallery's main also needs an optional third argument for the name. A test should check that only <name>.png is written and that an unexpected message still counts as a failure.